When a build finishes signing, the signed APK is copied into the project folder and the build reports success, even though nothing has checked that the signature holds. An APK with a broken signature would be handed over as if it were fine. What I want is for the signature to be verified after signing. Only an APK that verifies should reach the final location, and the success message should say what was verified. An APK that is refused should stay in the work folder. The user should be told it was refused, be able to read the verifier's full answer, and see that APK in Explorer.

Right now sign_apk aligns the APK, copies the keystore in, and runs apksigner sign. It then deletes the old final APK, and if ".avlo\signed.apk" exists it copies that into final_apk_path and removes the work copy. So we assume the signature is good because the signer ran and the file exists. compile_project builds on that assumption, and apk_to_select only falls back to ".avlo\unsigned.apk". The header has no way to return anything beyond a run_status or build_result. It also has no result value for "signed but refused".

Once a signed.apk exists, I will run the verifier as another tool step and parse its answer. If it verifies, we promote the APK as before. If it does not, signed.apk stays in the work folder and the run still counts as finished. The verifier's text goes into a log in ".avlo" so the user can open it. To carry the parsed answer out without changing every return type, sign_apk and compile_project get an optional apk_verification pointer, defaulting to null. Existing callers keep compiling, and the UI passes one in to build its messages. I also need a new result_unverified value. apk_to_select should look for the work folder's signed.apk before unsigned.apk, and the header comments need rewording to match. One edge case is stale files. Before signing I will delete any earlier signed.apk and verify log, so a leftover file cannot pass as this build's output. Cancelling during verification has to work like cancelling any other step.

For tests, I will extend the fake host so it answers "call apksigner verify" with either an accepting or a refusing text. Then I will check three things: the command order now includes the verify call before "ant clean", a refused APK gives result_unverified with no final APK and the work copy still there, and an accepted one is promoted as before.